When standard output cannot be written, for example on a full disk, veldra-cli still exits with success and says nothing, so a script takes a cut trace or text for a good one. Every command should report the failure on standard error and exit with a write-error status. simulate needs its own status, because its usual 4 already means an unending evolution.

Today CommandeSimulate and SimuleAvecMachine write their trace to std::cout lot after lot, flush at the end, and return STATUT_OK whatever the stream's state. main returns a command's status as it is. Once output fails, each further lot is still computed and its writes are lost. The cheap fix inside the loops is to test std::cout after each step and stop at once. I don't print the message there, since a check in main will flush, print the reason and choose the status for every command. simulate cannot use STATUT_ECRITURE, because 4 already means SansFin for it, so it gets its own status, 6.

An edge case is output that fails only on the final flush. The early return never fires then, and main's check has to catch it. A test should run dump, svg, generate and simulate with stdout on /dev/full. It should expect status 4, or 6 for simulate, and the line on stderr saying there is no space left on the disk.